The manager's request path spells out the package wire layout by hand in several places. The dispatcher, the relay, the LOAD_COMPLETE and INIT_COMPLETE replies and the fixed ACK/NACK/probe packages each read or write raw offsets and lengths on their own. Any change to the layout has to be made in all of them, and they can drift apart. Packages should be read and built in one place. Separately, a test that wants to check the exact bytes a handler or broadcast sends has no way to capture them without a real socket; that should be possible.

Today the dispatcher in vornmgr_process_message walks the package itself. It reads total_len with vornmgr_read_int and bounds each message through a local helper, vornmgr_message_end, which returns -1 when a header or body does not fit. It then pulls type and len out of the first message at offsetof(msg_t, ...) positions. The fixed replies are int32 arrays of three words (total, type, length), and their sizes come from sizeof. Handlers send with zmq_send directly. The header now pulls in a package codec header, so the plan is to route reading and building through that codec and drop the hand-rolled offset arithmetic here.

The dispatcher keeps its ordered checks. It refuses packages over 1024 bytes, packages without a package header, a total_len beyond the bytes received, and a package with no message. I deliberately keep reading total_len myself with a memcpy rather than asking the codec for it. A module that claims more than arrived must be refused and answered NACK, not silently trimmed to what did arrive, and I want that stated in a comment. After those checks I take the end from vornmgr_pkg_end(pkg, len) and read the first message with vornmgr_pkg_read_message. Anything other than a whole message gets the same "message length out of bounds" refusal as before. Handler lookup and the payload-too-short check then use the decoded type and payload_len instead of recomputing msg_len minus the header.

The trailing-message loop gets simpler. Starting after the first message, I read messages while the codec reports a whole one, log each as ignored, and advance by its len. If the offset stops short of end, I log the malformed rest with the byte count. This keeps the old behaviour of reporting extra messages and then a malformed tail, without a separate break path. One request still gets exactly one reply.

For the fixed packages I am replacing the constexpr arrays with a small struct. It holds the bytes and a constexpr len of package header plus message header, and its constructor lays the package out once through vornmgr_pkg_init and vornmgr_pkg_add. That means every comparison against int(sizeof ack_package) or the nack equivalent becomes a comparison against .len. That change touches vornmgr_send_ack, the NACK response, and the ACK checks in registration, keepalive and module status. The arrays used to be inline constexpr in the header. The objects are now defined in this file, and construction happens at start. Anything that might touch them during static initialization in another unit probably needs a look.

For testability I am adding a sender function pointer with zmq_send's shape, defaulting to zmq_send. Every reply and broadcast on the request path goes out through it, so a test can install its own and capture bytes. The contract is that it is set before any manager thread runs and never changed while they run, so it needs no lock. The other users must change too. The relay, the LOAD_COMPLETE reply (collect the up modules first, then add MODE_INFO and MOD_LIST through the codec), and INIT_COMPLETE's UP package (which now returns false if the add does not fit). Registration reads its type through vornmgr_read_request as well.

A test should pin down several things with the sender swapped. The ACK and NACK bytes must equal the codec's output and be the 12 bytes the comment promises. A total_len larger than the received length must produce a NACK. A first message whose len overruns the package must be refused. A payload shorter than the handler's record must be refused. Extra messages after the first must not change the single reply. The relay and UP packages must match what the codec builds for the same type and payload.